Each test suite that needs a throwaway folder, and the helper that reads a file back, carries its own hand-written copy. The workbook tests are one such suite. That means the same setup and cleanup logic is maintained in many places. The workbook tests should use the project's common scratch-folder and file-reading test support. Their behaviour must stay the same, including cleanup of folders whose permissions a test has changed.

Today `WorkbookTest::SetUp` builds a folder under the temp directory. Its name is "workbook-test-" plus the pid and the current test name. SetUp wipes the folder and creates it. `TearDown` adds back owner permissions and removes the folder, ignoring errors. `readFile` slurps the file through a stringstream. The same pattern is copied elsewhere, so I want the fixture to own a shared scratch folder object from core testing support instead. Its lifetime becomes the fixture's lifetime, which lets SetUp and TearDown drop the folder handling. I keep `folder_` and a static `readFile` that forwards to the shared helper, so no test body has to change. `folder_` must be declared after `scratch_` so it is initialized from the live path. SetUp then only asserts that the path is non-empty.

One edge case still needs checking. Some tests probably make the folder read-only, so the shared helper's cleanup should restore permissions before removing. I will look at that rather than assume it. The xlsx reader header also moves from a tests directory to a testing one, so its build target and other includers need updating. The existing workbook tests passing unchanged, with no folders left behind, is the check that matters.